The crash tests for exit() cover only the case where the program's own last destructor holds exit() open until the report has begun. A real program can be caught differently. A library's destructor may run after the program's last wait for a crash in progress, and a library can take its time to close. Nothing checks that a fault in that window still ends the process by the fault's signal, with one intact report that arrives exactly once. That is wanted both with the exception server and with plain signal handlers.

A second gap is also open. Nothing checks that threads still using the shared ticket cache and crash service while exit() runs never touch destroyed objects.

Today the fault-in-exit child mode starts a worker that faults some microseconds into exit(). A destructor in the program, holdExitUntilFaulted, waits up to 10 seconds for the worker to be faulting and for the report file to exist. So the rest of exit() runs while the report is written, but it only ever runs from inside the program's own destructor. The existing test loops over a fixed set of cases and checks that the worker faults and that no ".corrupt-" file is left.

What that misses is the order a real program meets. The program's last wait for a crash in progress may already have passed when a library's destructor is reached. If that library lets exit() go on the moment the report begins, exit() races the handler from a point the current test never reaches. The child needs a switch, CRASHES_CHILD_HOLD_IN_LIBRARY. When it is set, exitWhileFaulting clears holdInProgram, which makes holdExitUntilFaulted return early, and hands reportPath to crashes_child_library_hold_exit_until. That function lives in a separate library source (crashes_child_exit_library.cpp), so its destructor probably runs after the program's own destructors. That build target still needs a look. I would rather hold exit() in a real library than fake it with another program destructor, because the order of destructors between the program and its libraries is the very thing under test.

The new test sweeps the fault delay evenly from 0 to 30 ms, computed as 30000 * i / max(1, runs - 1). The max keeps a single run from dividing by zero. Odd runs set CRASHES_CHILD_SIGNALS, so both backends are covered. Each run gets its own TempFolder and must meet four conditions. It must not time out. It must tell "faulting" exactly once. It must die by SIGSEGV, not exit with 0 or some other status. Its next "drain" launch must exit with 0 and leave no ".corrupt-" file. The pid it told is collected, and expectEachCrashOnce then checks against a single LoopbackHttpServer that each pid's crash arrived exactly once.

A child can take up to 10 seconds, so I run them four at a time through a new runInBatches helper in the shared test header, with one thread per run. Because of that, failures are gathered as strings per run instead of being asserted from worker threads. The main thread reports each run with its backend named, plus a total. The server is sized for 4096 requests and a 1800-second lifetime, so KX_STRESS_RUNS can push well past the default of 12. The new code needs iterator and memory includes, and the helper needs algorithm and thread.

The second test covers a different hazard. The child's exit-while-in-use mode starts threads that use the shared ticket cache and crash service without end, then calls exit(0). Anything they reach must never be destroyed. A plain run would usually still exit with 0, but under the address sanitizer a use after destruction ends with status 1 and a report on stderr. So the test asserts that the threads ran (exactly one "pid" value), that there was no timeout, and that the exit status is 0. On failure it shows the child's stderr-exit-while-in-use file, so the sanitizer's report is right there. The default is 20 runs, since the race is narrow.

Together the two tests pin down that the process ends by the fault's signal no matter how exit() proceeds, that each report arrives once and intact, and that no shared object goes away under a thread still using it.